The grouped-list ordering test builds its own scratch folder, working directory, ini location, harness and process-wide objects by hand. That is the same setup other register tests need, and the copies can drift apart or leak state between tests. The test should use the shared register test setup, keeping only what is specific to checking grouped order, so every register test starts from an identical clean environment.

Right now GroupedOrder derives from ::testing::Test. Its SetUp creates a temp folder with mkdtemp under /tmp/vx_grp_XXXXXX, saves and switches the current path, and points VEXLO_INI_DIR at the folder. It then builds a Harness, calls vexlo::processStart(0) and initGlobals, and initializes INIMGR with vexlo.INI. TearDown resets the harness, restores the path and removes the folder. None of that is specific to grouped lists; it is the generic "fresh register environment" recipe, and duplicating it per test file is how orderings like resetting the harness before deleting the folder get lost.

I'll make GroupedOrder inherit from register_test::Register through the register fixture header, and keep only highlighted(). highlighted() still uses h, so the shared fixture probably has to expose h as a protected Harness pointer with the same name, and I still need to check that. I also need to check that its setup does the same ini-dir and global init, or the grouped-order test could start reading different config. The existing TEST_F bodies stay as they are. The test that matters is that RowsPagesEndsAndTheLocatorCrossGroupsInOrder still passes unchanged on top of the shared fixture.